The shared test helpers for the editor no longer line up with the project's style or with the view interface. Many lines run past the column limit. The fake classes carry access-specifier boilerplate that adds nothing. Running the formatter would scramble the hand-aligned field-by-field state comparison. The recording view still counts picture refreshes, which the editor's view interface probably no longer reports. Tests also keep needing to check which colours the 256 palette swatches actually display, and today each test must gather them itself. The helpers should be tidy, formatter-clean, and able to give that whole shown board.

This header holds the fakes every editor test builds on. FakeFiles answers OpenFile and SaveFile from queues. FakeColours, RecordingErrors and FakeBusy record or script their dialogs. RecordingView counts view callbacks, Fakes bundles everything into EditorServices, Rig builds a loaded Editor, WritePicture writes a PCX, and ExpectSameState compares each EditorState field through the HW_SAME macro. Each fake is a class with a public section and, for FakeFiles, a private Take. Several signatures and bodies run well past the line limit.

I am turning the fakes into structs with plain base lists. Struct inheritance is public by default, so the overrides still bind exactly as before. Take now sits in the public part, which does no harm in a test fake. I am also rewriting Take so it starts from an empty optional and only fills it and pops the front when the queue has items. The behaviour stays the same: answers come back in order, and an empty queue reads as a cancel. The long Services, Rig constructor, DrawBandBox and WritePicture lines get wrapped so the formatter leaves them alone. Because the HW_SAME calls are packed several to a line on purpose, I am fencing that block with clang-format off and on instead of letting it become one call per line.

RecordingView has a PictureChanged override that bumps picture_changes. I believe the editor no longer reports picture refreshes through its view. If PictureChanged has left EditorView, the override will not compile, so the counter and the override both go. The one test I know of that read picture_changes, the drop-refresh and sort-twice check in the edit-command tests, is going away with it. I still need to search the project for any other reader of picture_changes, and to confirm that EditorView really has dropped the method and not just stopped calling it.

The new piece is a small inline function that fills a Palette with ed.SwatchShownColour(i) for i from 0 to 255. It starts the Palette zero-initialised and indexes it through a size_t cast so the sign-conversion warnings stay quiet. I am putting it here, not in a single test file, because several suites probably want to compare the displayed board as a whole, for example after drops, undo or sorts. A single array comparison also gives a clearer failure than a loop of per-entry checks. I am assuming Palette has exactly 256 entries, and the loop bound is hard-coded to match. If Palette were ever a different size, this would need revisiting.

Other test files get the same treatment in their own code: wrapped long lines, struct fakes, and clang-format fences around aligned tables such as the form layout list. That part is stylistic, and nothing about their behaviour should shift beyond the tests they change deliberately.

For verification, the whole suite should build and pass unchanged, which shows the struct conversion and the Take rewrite kept behaviour. A FakeFiles test should still see queued answers in order and then nullopt. Any test that adopts the new helper should pin the exact 256 shown colours after a known operation, such as a drop that moves one entry to another position. That way the helper's index order is checked against what the swatches display.